The benchmark's play run reports wall-clock frame times, per-phase CPU time, allocations per frame and peak memory. It has no figure for the total CPU work the game process does per frame, and the rasteriser's threads are part of that. Wall-clock frame times shift whenever something else is loading the machine, so comparing two runs is noisy. I want the benchmark to report the CPU time of every thread of the game process, averaged per measured frame. It should appear in both the human-readable table and the JSON output, so that runs can be compared on a measure that other load disturbs less.

Today runPlay counts passes through the main loop. At the pass equal to warmUp it samples allocationCount, and at warmUp + frames it samples it again and closes the window. Afterwards it reports allocations per frame, dividing by `measured` only when that is positive. The per-phase figures cover the phases of the main thread. Nothing captures the total work done by helper threads such as the rasteriser. The wall-clock frame_ms samples also pick up whatever else the machine happens to be doing.

The cleanest fit is to reuse the exact window already used for allocations: take a snapshot at warmUp and another at warmUp + frames, then divide the difference by `measured`. For the snapshot I'll use getrusage with RUSAGE_SELF and add user time and system time. That call covers all threads of the process, and the file already uses getrusage for peak RSS. RUSAGE_THREAD or clock_gettime on the thread clock would miss the rasteriser. A process CPU clock would also work, but staying with rusage keeps it consistent with the existing code.

The timevals have to be converted carefully, with seconds plus microseconds times 1e-6. The result is reported as milliseconds per frame under the same `measured > 0` guard. That guard matters because, if the run ends before warmUp + frames is reached, cpuAtEnd stays 0. Whether `measured` then reflects a short run is something I should check, as the allocation figure has the same exposure. Outside this function, BenchFigures needs a cpuMsPerFrame field. runAll has to read "cpu_ms_per_frame" from the play output, and both formatTable and formatJson have to emit it. A test should check that the key is present and non-negative, and that a multithreaded workload can report more CPU milliseconds than wall milliseconds per frame.